When an application cancels a composition to put it aside, for instance while it reads a line aloud or shows a dialog, and then sets the same text back with SCS_SETSTR, the input method does not restore the composition it had. A letter still waiting for its kana is lost. A reading that was once converted is no longer handled as a fresh reading, so the next Space moves to a later candidate, which Enter commits and the input method learns. Clauses the user resized lose their sizes. A composition that is put aside and set back should return exactly as it was.

Today Notify handles NI_COMPOSITIONSTR with CPS_CANCEL by calling Cancel on the context's session, which throws the composition away. A later SetCompositionString with SCS_SETSTR then has only the text and the reading strings to rebuild from. That loses the state those strings do not carry. A pending romaji letter like the trailing "k" becomes plain text. The reading that was converted once, then escaped, is no longer treated as a first conversion, so the next Space steps to the next candidate. Clause boundaries set by Shift+Left also disappear. The application side cancels and re-sets exactly this way around its reading keys (Alt+F8 and Alt+F9), so the user sees the wrong candidate committed and learnt.

My plan is to keep the whole Session instead of cancelling it. On CPS_CANCEL, SetAside hides any candidate list, moves the composing session into a per-context setAside_ slot, swaps a fresh session in, and ends the composition. On SCS_SETSTR, TakeBack checks whether a session was set aside and whether its built text and reading match what the caller passes. If they match, the kept session comes back and is shown with all parts. If they do not, the stored session is dropped and the normal path runs. The match check matters because a caller may set different text, and restoring stale state then would be wrong. I am factoring session creation into NewSession so that SessionOf and SetAside share it. Closed must also erase setAside_ for the context so nothing leaks or revives later. A cancel with no composing session does nothing but still returns true. A second cancel replaces the earlier kept session, which I think is acceptable.

I could instead serialise the pending letter, stage and clause sizes into the reading string, or try to infer them from attributes. That would be fragile and would extend the SCS_SETSTR format for no gain. Keeping the live object keeps everything, including anthy's conversion context.

The test should cover three cases. For "kak", after setting aside and back, the attributes stay all ATTR_INPUT, and typing A gives かか. For "watashiha", after Space and then Escape, the attributes stay ATTR_INPUT, the next Space equals the first conversion, and no candidate list is open. For "watashinonamaeha" with resized clauses, the clauses 0,4,8,10 survive and Enter commits 私の名前は. The cancel should also clear the composition string to length zero.